The unit tests for dialog texts mostly repeat what the end-to-end scenarios already check by reading the clock and version messages off the dialogs. That duplication makes text tweaks costly and the suite noisy. I want this file cut down to one focused test covering the formatting rules a scenario would not clearly pin down, without losing that coverage.

Right now there are three tests inside an anonymous namespace. The first checks that a ClockFields year of 124 shows as 2024 and month 2 as 3, for both ClockGetMessage and ClockSetMessage. The second checks that an unread, zeroed clock shows "1900/1/0 0:00:00". The third pins VersionLine(kVersionMajor, kVersionMinor) to "バージョン 1.00" and VersionLine(1, 5) to "1.05". The typical cases are what the dialog scenarios probably already read. The kVersionMajor/kVersionMinor check also breaks on every version bump without saying anything about formatting.

I plan to fold everything into one test whose values separate each rule. With second 1, minute 2, hour 3, day 4, month 10 and year 99, the expected "1999/11/4 3:02:01" shows that minutes and seconds are zero-padded while the hour and day are not. It also shows the month offset of one and the year base of 1900. Both the get and set messages stay covered. VersionLine(1, 5) stays, since it pins the two minor digits. The zero-clock case and the constant-based version check go. The anonymous namespace wraps only the TEST macros, so it can go too.